When a symbol file is refused, the reason for the refusal is always in English. The reasons are hard-coded in symbol_table::parse, for example "bad address" or "symbol "X" is given twice", and the same is true of the shared line reader and the hardware model. The rest of the interface can be shown in another language, so a user who has chosen a different language still gets English mixed into these error messages. Every reason for refusing a symbol file should appear in the interface's language. The text and any quoted name should say the same thing they say today.

Right now the line lambda in symbol_table::parse returns literal English strings for each refusal. These cover a wrong field count, a bad name, an unknown type, a bad address, size, value, mask, count or stride, an array with no count, and a duplicated symbol. Two of them build their text by concatenation: the unknown-type message quotes f[1], and the duplicate message quotes r.name. read_lines then prefixes the result with "line N: ". The other file readers and read_text_file are being moved onto a shared text lookup, plc_file_text, which takes a key and an optional list of arguments. This parser should use the same lookup so that every file message follows one convention.

I could keep the English strings and translate them at the point where they are shown. That breaks down for the messages that embed a name, and it leaves the line prefix in English as well. A keyed lookup keeps the wording in one place per language. The embedded values become arguments, and the translation decides where they go. So each return becomes plc_file_text with a stable key: sym_fields, sym_name, sym_type, bad_address, bad_size, bad_value, bad_mask, bad_count, bad_stride, sym_array and sym_twice. The keys bad_address and the other generic "bad" keys are worded generically, which suggests they could be shared with other readers, though I still need to check that. The user's own text, meaning the type name in f[1] and the symbol name, goes in as arguments. It must not be translated. The control flow and the numeric limits do not change, and the message is still non-empty on every refusal. That matters because read_lines treats an empty string as acceptance.

The source file needs the new include. The key table needs an English entry for every key, and those entries should give exactly the current wording. A test should feed a duplicate symbol and an unknown type under the default language. It should then check that the full error is unchanged, including the "line N: " prefix and the quoted name. A missing key should also be caught, probably by a check that every key used here has an entry in each language.